The session tests for the program each build their own private home: a temporary HOME, XDG_CONFIG_HOME and a runtime folder with owner-only rights, put back on tear-down, plus an environment for child processes. Other window tests now need the same isolation, for example to check the recent-watermarks list when there is no data folder, and copying this setup into each suite invites drift. I want one shared way to give a test a data folder of its own, used by these session tests, so that all of them isolate the user's settings the same way.

Right now SessionProgramTest derives straight from ::testing::Test and does everything itself. It owns a QTemporaryDir called home and saves HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. In SetUp it points them into the temporary folder and creates a run folder readable and writable only by the owner. It also has runtime(), dataFolder() (under Documents/Teskel/Corvane) and ChildEnvironment(), which adds the same variables and QT_QPA_PLATFORM=offscreen for spawned processes. Other window tests in the shell are about to need exactly this, because the form now treats an empty data folder as having no settings file to read and shares a single path for updating the recent list.

So I am moving the fixture into a shared header, shell/ui/private_home.h, as test::PrivateHomeTest, and having SessionProgramTest derive from it. The subclass keeps only what is about sessions: sessionFile(), designFile(), and the Exit helper. I'm choosing a base fixture over a free helper function because SetUp and TearDown have to restore the environment even when a test fails, and gtest already runs those for a base class. I'm not leaving a copy in each suite, since the next suite would copy it again.

The shared fixture must still expose home, dataFolder(), runtime() and ChildEnvironment() with the same paths and variables. The remaining tests here use home.path() and dataFolder(), and child-process tests probably call ChildEnvironment(). Any subclass that overrides SetUp has to call the base one. The existing session tests should pass unchanged, which pins down that the move changed nothing. A new test with no data folder should check that the recent list stays empty and that nothing is written into the private home.